When a build already has more files kept in place than the install helper accepts in one plan file, the run-limit check does not catch it, because it compares against the general operation limit instead. The check should fail early with the "bad_build" error, naming the helper's true ceiling.

In check_run_limits, the kept files are all listed in the first plan file. The current guard compares plan.kept.size() against limits.ops, and the message reports limits.ops as the ceiling. But the first plan file is read by the helper, and what bounds it is how many operations the helper takes in a single plan, not the run-wide limits.ops. So when limits.ops is larger than the helper's per-plan bound, a build with many kept files passes this check and only fails later, when the helper gets a plan file it rejects. I compare against helper::max_plan_ops in both the condition and the message, and keep the "bad_build" code and the rest of the wording.

I leave the earlier check against limits.most_ops() and the path-length check that follows unchanged. I still need to confirm that helper::max_plan_ops is reachable from this file. A test should use a plan with exactly helper::max_plan_ops kept files, which passes, and one more, which fails with a message quoting that bound.